The tools write bitmaps and level files by truncating the target and streaming into it. If a write fails halfway, a partial or empty file is left behind. On failure the only report is a bare "cannot write" with no reason. Outputs should either appear whole or leave the old file untouched, and each failure should say why it happened.

Right now WriteBmp and WriteScreenBitmap open a std::ofstream with trunc, write the encoded bytes, and return whether the flush succeeded. That truncates the old file before anything new exists, so a short write leaves a broken file. The bool return also throws away the reason for the failure, and callers can only print "cannot write". The encoder already builds the whole file in memory with EncodeBmp, so nothing has to be streamed. I can hand the buffer to the shared atomic writer, WriteFileAtomically, as a string_view over the bytes and return its FileStatus unchanged. Then the local fstream include can go.

The same change applies to WriteLevelFile, to the frame dumper, and to the art and icon tools. Each caller switches from testing a bool to testing the status and reporting DescribeFileStatus for the path. It is probably worth checking any other callers of these writers. A test should pin down two things: a failed write leaves an existing target's contents intact, and a success replaces them with exactly the encoded bytes.